The VCL-like widget classes carry helpers that exist only for tests: TTreeView::DblClickNodeByUser, TTreeNode::Level, TPageControl::SetActivePageIndex, and similar grid helpers. These enlarge the production widget interface. Tests should keep driving the same user actions, such as double-clicking a tree node, without the production classes having to expose those members.

At present, TTreeView::DblClickNodeByUser calls SelectNodeByUser, then returns if ViewDead(), and otherwise calls DblClick(). TTreeNode::Level takes the model lock and counts parent links. Both are members of the production classes, yet only test fixtures and benchmarks call them. I'm moving these actions out to free functions in the vcl namespace, next to the existing vcl::ProcessEventsFor and vcl::RunUntil. The test-side header seems to move to support/automation_hooks.h, though the exact location still needs checking. In this fixture, the three calls to TreeView1->DblClickNodeByUser(node) become vcl::DblClickNodeByUser(tree, node). Grid editing and RowTexts get the same treatment. SetActivePageIndex goes away because nothing seems to use it.

The free function has to keep the old sequence exactly. That means selection with OnChange and Click first, then stopping if the view has died, then DblClick. It must also rely only on public members like SelectNodeByUser and DblClick. The Tree unit test should pin down that a double-click still fires OnChange and that vcl::Level still returns 1 for a child node. Every other call site of the removed members must change too, or the build breaks.